The viewer has no way to show a page at its true size. Users can only fit the page or step the zoom. A fax page with unequal resolutions should open at 100% of its aspect-corrected size, not its stored pixels. The render CLI needs an "actual" action so this can be driven and checked from scripts.

Today the view offers fit plus zoom steps of ten percent either way, and the render CLI's --do list exposes next, zoomin and so on. Nothing jumps to exactly 100 percent. The core is getting a ViewCommand::ActualSize. It should behave like a zoom step: the view is marked zoomed, scroll bars settle, and there is one redraw. Later zoomin and zoomout steps go on from 100. The CLI should map "actual" to that same command rather than compute a scale of its own. That way the tool reports what the core does.

The edge case I care about is the fax page. The bundled sample is corrected on open. Actual size has to use the corrected dimensions, so the display should read [830,1143], not the stored pixel size, with both bars shown. The CLI test should run next, actual, zoomin on the sample. It should check that the actual line has zoom 100, zoomed true, that display is [830,1143] and both bar flags are true, and that the following zoomin gives 110.